Several simulator tests are flaky. They read counters right after sending, but the simulator counts requests, logins and logouts on its own thread, so the counts are sometimes not yet updated. Some also depend on very tight millisecond timings. The tests should pass reliably without weakening what they check.

The test helper header has builders like MakeKeyRequest and accessors like DataText, but nothing for waiting on state that the simulator updates on its own thread. So the tests improvise. RouteServerTest and the silent-route test read ServerStats or Stats right after a timed-out Receive and just hope the count has landed. GatewayRouteTest hand-rolls a lambda that sleeps in a loop and then reads the stats anyway, even if the loop ran out. I want one shared polling helper, Eventually, that takes a condition and a timeout in milliseconds (3000 by default) and sleeps briefly between checks. It returns false on timeout so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. That puts a single deadline and a clear failure in one place, instead of a silently expired loop. It needs <chrono> and usleep, so I should check that both are already included in the header.

Callers then wait for the exact expected count (requests == 1, logins == 3, logouts == 1) before asserting. The tight timings also get loosened: byte_gap_ms goes to 3 with a smaller read-count bound, and detail_quiet_ms and key_delay_ms grow. This keeps a slow scheduler from merging pieces or missing windows. The tests should still prove that the silent server never answers within its 200 ms receive window.